When the command line names a server plus files for the remote view to select, only the view's logon starts early. The queue's connection waits until later, so transfers of those selected files start slower than they could. Its logon should begin too, once the view's logon has succeeded.

Today PrepareLogon has three cases. If files are named one by one, the queue's connection logs on by itself and null is returned. Otherwise it returns the engine of the first remote view, already logging on, and Start's connection takes that over. A command line that also names files for the view to select only gets the view's logon started early. The queue's connection does not log on until later, so transferring the selected files waits on a second logon that could have overlapped with building the window.

I mean to chain the queue's logon after the view's, not run both at once. Running only once the first logon succeeds means a wrong password or unreachable host fails a single time instead of twice. The work itself lives in the implementation and probably in how the queue is told to connect. The header comment must describe the new behaviour. A test should check that the queue's logon begins only after the view's succeeds, never after a failure, and not at all when no files are to be selected.